The inode layer's tables live directly inside `VornLL`, mixed in with pins, gates, operations and listeners, so the class is hard to read and its locking rules are hard to state. The attribute-change code reaches into those tables by hand. It grabs `itable()` slots and edits `kept_attrs()` records through free helpers in the setattr source. The tables should become a self-contained part of the layer that owns its own state and the rules for changing it. Callers like setattr should go through that part's own interface. Behaviour should stay exactly the same.

Today the setattr source has two free helpers in its anonymous namespace, `keep_mtime` and `keep_perm`, that take a `VornLL&` and edit `ll.kept_attrs()` directly. `keep_mtime` does nothing without a repository. Otherwise it creates a record holding the repo pair when none exists and then sets its mtime. `keep_perm` only creates a record when both `perm` and `repo` are present. On an existing record it overwrites perm and drops the record once mtime and perm are both empty. `send_mode` and `setattr_at` also call `ll->itable().entry(ino)` to patch the backing, perm and mtime of a live entry. `supersede_kept_mtime` and `apply_kept_attrs` are already `VornLL` members that touch `kept_attrs_`.

The need is structural. The tables are being pulled out into their own class, which `VornLL` inherits from. That class owns the entries, the name index, the organisation maps, the walk memo and `kept_attrs_`. Once `kept_attrs_` and the entry map are private state of that class, outside code should not be handing `VornLL&` to free functions that dig through accessors. The kept-attribute logic belongs beside the data it guards. So I am moving `keep_mtime` and `keep_perm` onto the table class as members. `supersede_kept_mtime` and `apply_kept_attrs` are re-homed there as well, since they only read and write `kept_attrs_`. I am keeping their bodies in setattr.cpp, because the header already lists setattr.cpp as the home of the kept-attributes section, and the file stays the natural place to read them next to their only callers.

For live entries I use `entry_slot(ino)` in place of `itable().entry(ino)`. It returns the same write-locked guard over the bucket, and the header says it is never held across an await. I also considered keeping the free helpers and giving them an `InodeTable&`. That would still leave the record's invariant, that an empty record is dropped and nothing is kept without a repo, enforced outside the class that owns the map. Members keep that rule in one place. The `KeptRepo` alias stays in the anonymous namespace for the setattr code. The member signatures use the same `std::optional<std::pair<std::string, std::string>>` shape, so the header probably needs its own spelling of that type, and that needs a look when I write the declarations.

Edge cases must behave exactly as before. `keep_perm` with no record and either `perm` or `repo` empty must create nothing. `keep_perm` with nullopt on a record that still has an mtime must keep the record with perm cleared. `keep_mtime` without a repo must not touch an existing record either, so the early return stays ahead of the lookup. Each slot guard in `setattr_at` sits inside its own block so the bucket lock is released before the next await. That scoping must survive the rename from `itable().entry` to `entry_slot`. The `std::swap` in `send_mode` happens after the await, under a guard taken fresh, and that must remain so.

Other places have to move with this. The header of the new table class declares these members and the `KeptAttrs` type. Any other callers of `ll.kept_attrs()` or `ll.itable()` probably need the same switch to `entry_slot` or the new members, which needs a search. The walk memo code in repo_context.cpp moves onto the table class in the same sweep. `VornLL`'s header comment is rewritten to describe its parts and the lock order.

Tests should pin the kept-attribute behaviour across eviction. If chmod on an ignored local file keeps its perm, the perm must reappear after the inode is evicted and looked up again. Clearing that perm, with no kept mtime, must leave no record. Setting mtime without a resolvable repository must keep nothing. A later write that calls `supersede_kept_mtime` must replace an earlier kept mtime. A setattr on a live inode must still update the entry's perm and mtime in the table.